The tests and a small test program hard-code the version text "4.1". They cover the About box product name, the print message caption, the main window title and a sample window title. Each version bump breaks them or leaves them stale. They should follow the project's single version definition.

In this About-box test, the product name is compared against the literal "VANTU v4.1". The other tests have the same problem: the print box caption is checked against "Vantu 4.1", the main window title against " Vantu 4.1", and the sample program sets " Vantu 4.1" as its own title. The application probably takes its version from one place already. If so, the next release would fail these tests even though nothing is actually wrong. I include common/Version.h and build the expected string by concatenating VANTU_VERSION inside QStringLiteral. That only compiles if the macro is a plain string literal, which I still need to confirm in the header.

I keep the rest of the About test unchanged: "VANTU v" stays uppercase, and the font, bold and position checks stay as they are. The test should still check the exact prefix and spacing, so " Vantu " with its leading space in the main window title remains literal.